In the copy buffer's cut and paste commands, the undo labels are bare numbers (17, 18, 19) into the language table, each with a German comment giving its meaning. That is easy to get wrong and hard to follow when the table changes. The commands should refer to these texts by readable names, shared across the project, while showing the same texts as now.

Right now cutRows hands EditOutcome the entry 17, and pasteRows and pasteRowsAtEnd pass 18 and 19 on to pasteAt. The only record of what those numbers mean is the German comments ("Ausschneiden", "Einfügen", "Einfügen an Tabellenende"). Other sequence and timeline code is moving to named ids from config/text_ids.h: step_commands uses text::Change and text::InsertRow, loop_commands uses text::CreateLoop, and settings has dropped its file-local kEntrySettingsReplaced. This file should match. So I include config/text_ids.h and use text::Cut, text::Paste and text::PasteAtEnd. I'd rather use the shared names than add file-local constants, since the other files are going the other way. The comments can go because the names now carry their meaning.

The values must not change. text::Cut, Paste and PasteAtEnd have to resolve to 17, 18 and 19, or the undo menu will show the wrong caption. I still need to check that in text_ids.h. A test should pin that cut, paste and paste-at-end produce outcomes whose text id equals those named constants and the old numbers, so a renumbering of the header would be caught.